The fuzz harness still reflects the old intake layout. It seeds the chart from the point list up front, and it checks a separate record list for sequential indices. Records no longer exist as their own list: each point now carries the index of the record it came from. The harness should check that mapping instead, so fuzzing keeps catching real intake bugs.

Right now the harness builds a PfChart and calls readPointsFrom(intake.pointList) before setting maxDrawRows and applying settings. Then, each round, it checks that pointList indices run 0..n-1 and that recordList indices do too. The intake probably no longer keeps a recordList. Points now store a recordIndex, and the list exposes perRecord() for how many points each record yields. So the record check needs to move onto the points. For every point i, recordIndex must equal i / perRecord(). That pins down both the ordering and the grouping at once. The existing index check on points stays.

The initial readPointsFrom call looks redundant now. chart.update(intake.batchPointList, settings) runs each round, and the harness already aborts unless chart.points().size() matches pointList.size(). I would still confirm that update fully populates the chart on the first round. If perRecord() can ever be zero, the division would fail. I expect it to be at least one, but that needs a look in the intake code.